`ostrevan-tool sound` gives no message when it fails. With no subcommand, an unknown one, or the wrong number of names after `decode`, it exits with 2 and prints nothing. The `image` and `rar` commands say what was wrong. Sound should do the same: name the unknown command, say which names it expected and how many it got, and reject extra arguments.

Today RunSoundCommand returns 2 silently in three cases: when args is empty, when args[0] isn't "decode", and when line.positional.size() isn't exactly 2. Only an option problem reported by ReadCommandArguments reaches err. The image and rar commands each spell out their own "expected …" and "unknown command" messages and do their own positional count by hand. Sound never got that treatment, so its failures give the user no hint.

I won't copy those hand-written messages a third time. I'll use the shared path instead. A table of the sound subcommands, with "decode" taking FILE and OUT.wav, goes to ChooseSubcommand, which reports a missing or unknown word. The chosen entry's names go to ReadCommandArguments, which reports too few or too many names. After that, positional[0] and positional[1] are guaranteed, so the local size check can go. The table has to outlive the call, because the returned pointer points into it. Tests should cover no arguments, an unknown word, one name, three names, and a good call, and check the messages printed on err.